The byte-parsing firewall log readers, Check Point included, match short ASCII words such as protocol names, record types, actions and month abbreviations through a case-insensitive helper that compares UTF-8 bytes against wide strings. That costs more than it should on every field of every line. The comparison should run directly on bytes for these ASCII words while still matching exactly the same inputs as before.

Right now the Check Point reader's handleField checks protocol, type and action with equalNoCaseUtf8 against wide literals (L"tcp", L"udp", L"Log", L"Accept"). The string_view overload of monthNumber compares against kMonths, which is probably a wide table shared with the wstring_view overload. The current helper first scans every byte for non-ASCII and decodes if it finds any. Otherwise it compares lengths and folds each character through foldCase as wchar_t. That is a lot of work for a three-letter word on a hot path. I'm changing the shared helper to take an ASCII std::string_view word and to be inline. When the lengths are equal it does a byte-wise ASCII lower-case compare and returns false on any byte at or above 0x80. Only longer input that contains non-ASCII gets decoded, in the out-of-line equalNoCaseDecoded, because a letter like U+0130 can fold to 'i'.

For this file the change is just call sites. The wide literals become narrow ones. monthNumber on bytes needs its own narrow table, a local static constexpr array of "Jan" through "Dec", because kMonths stays wide for the wstring_view overload. The NetScreen and ISA readers switch their calls the same way. Tests should pin down mixed-case matches ("TCP", "accept", "jan"), inputs with a non-ASCII byte of the same length being rejected, a longer UTF-8 input that folds to the word still matching, and an unknown month still throwing.